Unkeyed 8-bit grey bitmaps go through the slow per-pixel path whenever their rows are expanded to BGRA or composited to BGR for display. This is a common layout and should be as fast as the BGR/BGRA layouts. Output must stay exactly what PixelAt and compositing give.

ExpandRow and ShownRow already take a direct path for some byte layouts; ShownRow, for example, runs StoreShownBgr straight over the row for kBgra8. Every other layout falls through to a loop that calls view.PixelAt for each pixel and splits the Rgba back into channels. kGrey8 is the simplest case: one byte per pixel, and the same value goes into blue, green and red. I add a branch for kGrey8 to each function. It copies row[x] into all three channels. ExpandRow also sets alpha to 255, and ShownRow can skip blending because the pixel is opaque.

The branch has to require !view.key. A colour key probably makes a matching grey transparent, so keyed grey stays on the PixelAt path. The test should cover every layout, keyed and unkeyed, including packed grey, grey-alpha and palette. It should check that ExpandRow matches PixelAt pixel by pixel and that ShownRow matches StoreShownBgr applied to that pixel.